The ODBC statement layer reports every failure or warning as one flat string. Diagnostic records are glued together as text, so a caller that wants to react to a specific SQLSTATE, or tell a driver warning from a real failure, has to pick the text apart again. Errors from opening, describing, binding, fetching, bulk-fetching and re-executing a statement should reach callers as structured diagnostics, while anything that needs plain text, such as the record count sent back from its counting process, still gets the same readable message as today.

Today the statement functions in this header all take a `std::string& error`: the three `OpenOdbcStatement` overloads (data source with database, connection-based and target-based), `DescribeOdbcColumn`, `FetchOdbcRow`, `FetchNextRow`, `SetupBulkFetch`, `FetchOdbcRowset`, `FetchRowset` and `ReexecuteWithColumnInPieces`. Underneath, `Check` and `OdbcDiagnostics` fill that string. `OdbcDiagnostics` appends " <SQLSTATE> <message>" for each diagnostic record of the handle. Once that is done, the SQLSTATE and the message are just characters in a longer string, and any distinction between records is gone.

That is the root of the problem. Diagnostics are flattened where they are collected, and the only way to carry more is to change the type that travels from the driver calls up to the callers. I want one error value that holds the records themselves. It needs `Clear`, `Empty` and `Text` for the cases that only want the message, and a way to build it from a fixed message, which `ClassifyFetch` needs for its " SQLFetch returned " fallback. I could have kept the string and added a second out-parameter for the records, or parsed SQLSTATEs back out of the text. Both would leave two sources of truth that can drift apart, so the parameter type itself changes at every level: `Check`, `OdbcDiagnostics`, the bind, execute and fetch helpers, and these public declarations. The header includes the new error header so that every caller sees the type.

The documented contracts have to keep their meaning. For `FetchOdbcRow` a false result with an empty error means the end of data, and a warning leaves its text in `error` while still returning true. `ClassifyFetch` clears the message first and clears it again when only truncation diagnostics came back, so a row whose only problem was truncation still counts as a clean `Row`, not a `Warning`. Those checks move from `clear`/`empty` to `Clear`/`Empty`. When a failing fetch produces no diagnostic at all, the fallback text must still appear, or callers would mistake an error for the end of data.

Beyond this header, everything that calls these functions needs a look. `CountOdbcRecords` fills `TOdbcCountOutcome`, which crosses a pipe from the counting process, so it keeps a string. There I hold a local error and copy its `Text()` into `outcome.Error` after the open and after the fetch, so a warning from the fetch still reaches the outcome. The listing functions and the connection setup (`AllocOdbcConnection`, `ConnectOdbc`) move to the same type so that errors from a connection flow through unchanged. `EnsureOdbcLoaded` keeps its string, since it reports a library that could not be found, not ODBC diagnostics. The remaining readers of these functions probably only display the message and can take `Text()`.

Tests should establish that `Text()` of an error built from diagnostic records reads the same as the old appended string, so logs and the count outcome look unchanged. They should also cover the three fetch results: end of data with an empty error, a warning with text and a true result, and a truncation-only `SQL_SUCCESS_WITH_INFO` that counts as a plain row with an empty error. Finally, a failing fetch with no diagnostic records should carry the " SQLFetch returned " text with the return code.